When the agent is idle, the packet-processing thread wakes ten times a second just to see whether anything has been queued. That is wasteful. I want an idle agent to stay quiet until a packet arrives, while queued packets still get handled promptly and a session stop still ends the wait quickly.

Right now PktProcThrdEntry checks PktDataItemCount(), and when the queue is empty it calls VykSleepUnlessStopped(100, gen) and loops. That comes to a poll every 100 protocol milliseconds, forever. The header already has sleep-until-stopped plumbing. It uses s_sleepLock, s_sleepCv and WakeSleepers, so the natural fix is a predicate wait on that same condition variable: VykWaitUnlessStopped(ms, gen, ready). It returns false on stop, and true when ready() holds or the deadline passes. It still wakes every kQuitCheck, so quit detection works as it does now. I also need VykWakeSessionThreads() so PutPktDataItem can notify the waiters once it pushes an item.

One ordering detail matters. The notify has to happen after s_lock is released, so I'll scope the lock_guard. The waiter checks ready() while holding s_sleepLock. If WakeSleepers takes that mutex before it notifies, which still needs a look, then no wakeup can be lost. If it doesn't, the 1000 ms cap bounds the latency anyway. Because ready is a plain function pointer, a lambda passed for it has to be captureless.

A test should check three things: a queued item wakes the thread well before the timeout, a stop still returns false quickly, and an empty queue doesn't busy-loop.